The double-pinyin settings can name one layout while the scheme file actually in use holds a different one. This can follow an older install, a file put in place by hand, or a restored profile. The user then sees one scheme selected but types with another, and nothing points out the mismatch.

When the scheme is checked, the layout in use and the name in the settings should be brought into agreement. If the file matches another listed layout, the settings should show that layout. If it matches no listed layout, the user's layout must not be lost: it should stay available to choose, and the named layout should take its place. Each correction should be explained to the user.

Right now `ensureDoublePinyinScheme` loads the per-user scheme file through `contract::loadSchemeFile`. If it reads fine, the function returns at once, so a usable file is never compared with `config.inputPlanName`. The repair path below that return only runs when the file is missing or unusable. A well-formed file holding some other layout therefore goes unnoticed, and the settings keep showing a name that does not match what types.

I want a step that runs only when the file in use loads. It first finds the named layout, checking the user's copy in `KeyMaps` and then the shipped copy in the resource folder. Each candidate is read with `plat::readCheckedDictionaryFile` under `contract::checkScheme`, so a partial or broken file never counts as a layout. If either candidate equals the file in use, nothing changes. If neither exists, there is nothing to compare against, so the file that types stays as it is. An empty name, or one that `plat::Paths::isSafeRelativeName` rejects for its `.plist` file, is also left alone.

When the named layout exists but differs, I prefer to keep what the user types with rather than overwrite it. So I go through the user's other schemes from `ShuangPinPage::scanSchemes` and look for one equal to the file in use. Two layouts can share the same keys, and `hasKeysOfAnother` probably marks the copy that duplicates another. I stable-partition those to the end so the original name wins. On a match, I set `inputPlanName`, save the config, log it, and add a notice. No file is touched and no reload is needed.

If no listed layout matches, the file in use is written into `KeyMaps` with `plat::writeFileBeneath` under a fresh name. That name is "原用方案", or "原用方案2" and upward while `n` stays below 100. A name counts as taken if anything exists there according to `symlink_status`, so a dangling link is not overwritten. Only after the copy is saved do I call `copyLayoutIntoPlace` to install the named layout, post `cmd::kNeedReloadPlan`, and tell the user the old layout's new name. Saving first means a failed copy still leaves the user's layout on disk.

Both failure cases return a message for the caller to show. If the old layout cannot be kept, nothing is replaced and the user is asked to pick a scheme again. If the named layout cannot be put in place, the message gives the reason from `copyLayoutIntoPlace`. I need `<algorithm>` for `stable_partition` and the `ShuangPinPage` header. The matching depends on `checkScheme` rejecting partial layouts, such as initials alone or finals alone. The scheme-editor and console-typing tests cover that check, and an "initials alone" file should be set aside rather than treated as a layout.

Tests should pin down four cases. A file equal to the user's copy or to the shipped layout leaves the settings and file untouched. A file equal to another user layout changes only the shown name, and when two layouts share the same keys, the non-duplicate is the one chosen. A file matching no listed layout ends up in `KeyMaps` under "原用方案", the next run uses "原用方案2" when that name is taken, and the named layout is what types afterwards. A missing named layout leaves the file in use alone. Each correcting case should leave a notice.